Whether a character counts as right-to-left should depend only on the current locale. Today the answer for a byte held by more than one character set, such as the division sign 0xF7, can change with whatever was looked up before it or with the locale that was active earlier. Repeated queries and a switch to ISO-8859-1 must give stable, locale-correct answers and produce no error reports.

The division sign is an awkward case. The ISO set holds it at 0xF7, and the right-to-left set reaches it from the external code 0xFF. Which set applies should follow from the current locale alone. My guess is that the resolution of a byte to a set is remembered somewhere inside the lookup path used by ZSSisBIDI, ZSSisBIDI_wc and ZSSget_charinfo, and that this memory is not tied to the locale. That would let an earlier lookup, or the locale that was active then, decide a later answer. I still need to find where that state lives and either key it on the locale or clear it whenever ZSSsetlocale succeeds.

The test has to pin down both directions. In the fixture's default locale, "12\xF7" "3" must be BIDI and ZSSget_charinfo(0xF7) must return 2. "café" must not be BIDI, since 0xE9 lives only in the ISO set. I repeat these queries so that a second pass cannot read anything stale. After switching to ISO-8859-1, 0xF7 must be neither BIDI nor flagged through ZSSisBIDI, ZSSisBIDI_wc or ZSSget_charinfo, again over two rounds. Alef must still count as BIDI, because only the right-to-left set has it. No reports should be recorded at any point.